The format analysis treats every directive as starting from a clean slate, but Boost.Format does not. After a %n directive, Boost parses the next directive into the same record without resetting it. That next directive therefore inherits the %n's flags, width and fill.

As a result, formats such as "%5n%s" or "%0n%-s" are predicted wrongly. In "%0n%-s", the zero padding from the %n clashes with the following left alignment, and our checks miss it. The analysis should model this carry-over so that its accept/refuse decisions and output predictions match what Boost actually does.

Today `Analyse` builds a fresh `Directive d` for each directive it finds. When `ParseDirective` marks a directive as `Directive::kIgnored` (the %n case), the loop just continues and the state is thrown away. Boost instead parses the following directive into the same, unreset record. So "%5n%s" pads the argument to width five, and "%0n%-s" combines zero padding with left alignment. `ComputeStates` ought to flag that combination as a clash, but the flags never meet in our model.

My fix is to keep a `slot` directive alive across loop iterations. Each new directive starts as a copy of `slot`, with its `argument` reset to `kNoPosition` so that a position is never inherited. An ignored directive stores itself back into `slot`. Any directive that takes a slot resets `slot` to a default `Directive`. Chained %n directives, as in "%-9n%=n%s", accumulate state in the same way.

I prefer this to patching the clash check after the fact. It mirrors Boost's actual behaviour in one place, so widths, fills and flags all carry over together. One case I'm unsure of is a directive that fails to parse: the loop continues without touching `slot`, so any %n state survives past it. Since that only happens after an error that ends Boost's work anyway, it probably doesn't matter, but it deserves a check.

The tests should pin down three things. First, "%0n%-s" is refused as a clash. Second, "%5n%s" and "%-9n%=n%s|" are accepted. Third, the broader sweep against Boost should cover many combinations of what precedes %n (flags, widths, a position, a tabulation) against many following directives, including another %n. I'll also add "-_" to the flag sets.